The install test only checks that the unit file contains certain text. It never checks that systemd itself accepts the file. A unit that systemd rejects or warns about could pass the test. When systemd's own verifier is present, the test should confirm it accepts the generated unit cleanly.

Today InstallWritesTheUnitAndLoadsEnablesStartsIt checks the recorded systemctl calls: two daemon-reloads, then enable and start for name.service. It also checks one substring of the written unit, the quoted argument "-" followed by name.substr(2), then KillMode. That proves some text is present. It does not prove systemd would parse the file without errors or warnings, for example quoting mistakes or unknown directives. Asserting more substrings would still be guesswork. Asking systemd-analyze verify is the authoritative check.

Not every build machine has systemd. So I gate the check on /usr/bin/systemd-analyze existing and run it with ostra::testing::RunProcess and --man=no, so missing man pages are not reported. The test should pin down two things. The exit status must be 0, with stderr in the message. Combined stdout and stderr must be empty, because a warning means the unit is not fully accepted. The verify runs before UninstallService removes the file.